The PNG unfilter always takes the AVX2 path whenever the CPU supports it. There is no way to make it skip AVX2 at runtime. Tests and benchmarks need to switch it off on AVX2 machines, so the SSE2 and scalar fallbacks get exercised and compared against the AVX2 output.

Right now `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it. Any vector dispatch that checks it, such as the one that probably leads to `PaethPixelsAvx2`, picks AVX2 whenever the hardware has it. On a modern machine the narrower SSE2 path can't be reached, so it goes untested there. I'll keep the cached CPU probe as it is and add a mutable `avx2Allowed` flag that defaults to true. `HasAvx2()` then returns the probe ANDed with that flag. A static `PngUnfilter::AllowAvx2(bool)` sets the flag and returns the previous value, so a test can save and restore it. On builds without `__SSE2__` it does nothing and returns false.

The flag is a plain bool, not atomic, so toggling it while other threads unfilter rows is unsynchronized. That is fine for test-only use. The header needs the new declaration. A test should run each filter type and bpp with AVX2 allowed and then disallowed, and check both results match `ApplyScalar`. It should also check that the previous value comes back correctly.